The schema-upgrade failure tests only cover steps that fail partway through. They cover nothing where every statement of a step succeeds and the step's COMMIT is then rejected. One real case: an old file holds a preset-author link to an author that no longer exists. When step 9 copies that link with deferred foreign keys, the commit fails. We need a test case for this. It should show that the upgrade stops at version 8, that the error appears in the commit error rather than the step error, and that no data, schema or save tables are lost.

The parameterised test StopsAtLastCommittedVersionAndLosesNothing currently assumes the failure comes from a statement inside a step. It always compares error.Context with the case's Context, expects a non-zero error.Code, and expects commitError.Code to be 0. After the upgrade it also requires PRAGMA foreign_key_check to return no rows. Both assumptions break for a failure at commit time. The step's statements all succeed, so error stays empty and the deferred foreign-key violation shows up only when the transaction commits.

To cause that failure, I damage a version-8 fixture. I turn foreign keys off, insert PresetAuthors(PresetID=3, AuthorID=99) pointing at an author that does not exist, and turn them back on. I am assuming author 99 is absent from the fixture; I still need to check that, and that preset 3 exists, so only the author reference is orphaned. Step 9 copies that link, and because foreign keys are deferred, the COMMIT is what rejects it. The expected end state is version 8 with everything rolled back.

I do not want a separate flag in FailureCase. Instead I let a null Context mean "the commit fails". In that branch I expect error.Code to be 0 and commitError.Code to be SQLITE_CONSTRAINT_FOREIGNKEY. I use the extended code because a foreign-key failure at commit should report exactly that. I print ToString() on both so a mismatch explains itself. The existing cases keep the same three checks, now under the non-null branch. I also document the null meaning on the Context field.

The foreign_key_check assertion has to change too. The damaged database already contains an orphan before the upgrade, so expecting no rows afterwards would fail even with a perfect rollback. The real guarantee is that the upgrade leaves the check result unchanged. So I snapshot PRAGMA foreign_key_check before calling Upgrade and compare it afterwards. For the existing cases the snapshot should probably still be empty, so they lose nothing.

The remaining assertions already fit the new case: common rows, schema, save tables, and the CurrentUser check. Version is 8 and VersionAfter is 8, so the "step 7 committed" condition is false and CurrentUser.ID should be 0. The test name comes from Name, "OrphanAuthorLinkFailsCommit". I should also confirm that Upgrade really fills commitError and returns false when the commit is rejected. If it does not, this case will show that.